The "run every cleanup step, keep the first exception, rethrow it at the end" logic is copied by hand into several places: table file set close, lock release, table close, end of transaction and commit. The copies can drift apart. One shared helper is wanted so every cleanup path behaves the same way.

This file has a FirstError class in its anonymous namespace. Run executes a step and records std::current_exception only if no error has been stored yet, and Rethrow rethrows that stored exception. TTableFileSet::CloseAll, TTableLockState::ReleaseAll, TDataTable::CloseFiles and EndTransactionLocks each build the same logic again as a local exception_ptr plus a `step` lambda. CommitTransaction does it with two hand-written try/catch blocks. I am moving the class into core/first_error.h so that all of these share one definition. I am deleting the local copy here and including the header instead, so that the class does not exist twice under the same name.

Behaviour must stay the same. Every step still runs. Only the first exception is kept. Rethrow happens after the state resets, such as `opened_ = false` and `entry_ = nullptr`. In CommitTransaction, a failure in FlushTable has to win over a later failure in EndTransactionLocks, and the locks must still be released. Tests should throw from two cleanup steps and check that the earlier exception is the one that surfaces and that the later steps still ran.